Parts of the code in FrmKlokken are not laid out the way the project's formatter wants. The toolbar key array in BuildToolbar wraps at an odd spot, and the day-name drawing call in PaintCanvas runs past the line-length limit. This makes formatter checks fail and adds noise to later changes. The file should match the formatter's output with no change in behaviour.

This is formatting only. In BuildToolbar, the static keys array breaks after the second empty string, so the elements don't line up in columns. The formatter wants it split so the two empty-string separators start each row and the other entries sit in aligned columns. In PaintCanvas, the drawText call for the day name plus the localized ":" sign is one long line. It should wrap after the alignment flags, with the string expression on a continuation line aligned under the first argument. The other files touched at the same time get the same kind of reflow: long calls wrapped, short if-bodies joined onto one line, and lambda parameters realigned. That suggests one formatter pass over the whole project, probably with a wider column limit.

I keep the tokens exactly as they are. The array stays the same 13 entries in the same order, with the empty strings at index 0 and 7, and the drawText arguments are unchanged. No test is needed beyond the existing build and the UI checks still passing. The formatter check itself should now report this file as clean.